When a script run from a file or a pipe has a line that names no place, or a line that is refused, the program still exits with 0. It should exit with 1 so that callers can tell some line of the script was not taken. The text-entry program test, which today expects 0 always, has to follow that rule.

In the text-entry program test, each script case runs the real program, checks that it exited normally, and then expects a status of 0 every time. Some of the cases have a line the program names as no place, or refuses. Under the new rule those runs should end with 1. The save after such a line still runs, so the test's checks on a.mus stay valid. I keep the WIFEXITED assertion, the a.mus existence check and the text comparison as they are.

I don't want to mark every case by hand with an expected status. Instead I work it out from the output, using the shared helper names_untaken_line from tests/support/run_status.h. The other console tests use the same helper, which keeps the rule in one place. So the check becomes: status is 1 when the output names an untaken line, and 0 otherwise. A clean script must still end with 0.